The region pool knows only how many workers are present and how many rest starved of processor time. It keeps nothing per worker: not the share of a processor each last measured, nor which processor it was on. So it cannot tell when several workers crowd onto one processor. The pool needs this per-worker record, and the test hook must be able to fake both the share and the processor.

Today RegionPool has two counters under pool_lock: present, for workers of the pass that have not left, and resting, for those of them sitting out starved of processor time. The share_seam hook takes a worker's index and its measured share and returns the share to use. This throws away who measured what and where. With only counts, I can't tell whether two workers that both see half a processor are sharing the same one. I'd rather keep a vector of per-worker records indexed by worker, each holding the last share, the cpu (-1 when unknown), and present and resting flags. Adding a third counter or a per-cpu tally would lose the link back to the individual worker.

Everything that bumped or read present and resting now has to size seen for the pass and set or count the flags instead. Those call sites still need a look, and a worker that can't tell its processor must record -1. The seam changes shape too: it gets pointers to the share and the cpu so a test can rewrite both. The existing tests that return a share need porting. A new test should put two workers on the same fake cpu and check that the pool sees them together, and it should also cover a worker that leaves while resting.